When the 32-bit Ombrix runs on 64-bit Windows, it does not start some programs that the user plainly means. A target under System32 that exists only as a 64-bit program, wsl.exe for example, is reported as "not found!". A document whose registered open command uses %ProgramFiles% or %CommonProgramFiles% resolves to the (x86) folders rather than the 64-bit ones Explorer would use. Ombrix should start the same program Explorer would start, so that the 32-bit build behaves like the x64 one on 64-bit systems.

Today TakeTarget checks FileExists on the target as given. A 32-bit process under WOW64 has System32 redirected to SysWOW64, so a program that lives only in the real System32 looks missing and the not-found box is shown. Checkfilename expands the registered document command through ExpandEnvironmentStringsA. Under WOW64 that yields the (x86) program folders, not the 64-bit ones Explorer expands to.

For the missing-target case I want a fallback, not a rewrite up front. If the file exists in the 32-bit view, that program still starts as it always has. Only when it is missing and IsWow64Process says we are under WOW64 do I try the Sysnative form, built by a SysnativePath helper in a new Wow64Paths header from the target and the expanded %SystemRoot%. If the helper returns empty, because the path is not under System32, or the Sysnative file is also missing, the original message with the original target text still appears. For document commands I rewrite the program-folder variables to their native equivalents before expanding, and only under WOW64, through NativeProgramFolders. IProcesses needs a new IsWow64Process, and the simulator needs a WOW64 view of its file system so this can be tested.

Shortcuts are a limit. Windows hands a 32-bit reader the (x86) path, and Ombrix cannot undo that. The tests should pin down the following: the Sysnative target for a System32-only program, the 32-bit view winning when both copies exist, the not-found message when neither does, native %ProgramFiles% and %CommonProgramFiles% for documents, and the (x86) result for a .lnk.